The latency probe only reports when a packet arrives and when its own frame is written. It cannot say where a frame lands in the connection's output stream once concealment repeats, trimmed frames and reconnects are involved. Benchmarks and tests need a way to observe, for every real frame, the sample position and time at which it is actually heard, whatever the playout strategy does.

Today LatencyProbe has two hooks. onArrival fires on the receive thread after decode, and onWritten fires on the timer thread when a packet's frame goes to the devices. Neither says where in the output a frame sits. A repeat fills a slot without being reported, and a trimmed frame simply vanishes, so a test cannot check that frame 18 follows 16 at the right sample offset. I am adding a third virtual, onFramePlayed(rawSequence, timestamp, outputSample, nowUs). It is called for every real frame whose first sample went out. outputSample counts every sample written to the loopback device since Connected, concealment included, starting at 0. I give it an empty default body rather than making it pure, so existing probes keep compiling. I also rewrite the class comment into per-hook notes, because the single-paragraph version no longer scales to three hooks.

The tick needs a counter, outputSamples_. It advances on every sink write, including repeats, resets in beginConnection(), and is passed to the probe, which must stay allocation-free. The test should pin down that nothing counts before the first frame, that a repeat advances the count without a report, that a discarded frame leaves no entry but its successor takes the next slot, and that a new connection restarts at 0.